The archive benchmarks measure storing a logger's read, finding violated trips among 100 000, and several stations writing at once. Nothing measures verifying a long audit trail. Verification is what an auditor runs against years of entries, and verify now reads a snapshot in bounded memory, so we need numbers for both its speed and its memory at scale. Please add a benchmark that verifies a trail of a million entries on SQLite, and on PostgreSQL where a server is named. It should report entries per second and peak resident memory, against the goal of at least 50 000 entries a second and under 100 MiB at the peak.

The benchmark file registers BM_WritersAtOnce and its siblings per backend in register_benchmarks, each built with a suffix, with the unit in milliseconds, real time, and a fixed iteration count. None of them exercises TArchive::verify. Verify now promises to walk the chain, recompute every hash, check every row against exactly one binding entry, and do all of it in bounded memory. The header comment of the file lists what the benchmarks cover, so it needs this new case added to the list.

Speed alone won't show whether memory stays bounded, so I want a peak-memory counter as well. On Linux the process's VmHWM in /proc/self/status gives peak resident memory. Seeding a million entries will push that high-water mark up before verify even starts, so I have to reset it first. Writing "5" to /proc/self/clear_refs resets the peak, and I do that just before each verify call. I read VmHWM through QFile (its value is in kB), convert it to MiB, and return 0 if the file can't be read. I keep the maximum across iterations.

Seeding is where the cost sits. The trail should look like real use: a thousand reads of a full logger, each with its own log_record content so the bound content differs. Every other read shifts its trips by a day, so it brings new trips that the entry binds. All remaining entries are changes, for a total of kTrailEntries less one. I take it that one entry, probably the schema migration, is already there when the archive opens; that needs a check against the migration code.

On SQLite I can store change items holding up to 1000 TAuditChange each. That gives a thousand changes per store call rather than a million calls. On PostgreSQL a million round trips would take far too long. The server-side qm_append function hashes and chains each entry exactly as a station's append does, so calling it over generate_series in batches of 100 000 keeps the seeding faithful. Each entry gets its own subject 'change:bench' || g || '/1', and that matters because subjects are now unique. The digest passed in is sha256_hex of empty input, since these changes bind no rows. I still need to check that qm_append's argument order matches the function as written.

When bench_archive returns nothing because no PostgreSQL server is named, the benchmark skips with an explanatory error instead of failing. It skips the same way if the archive won't open, or if verification reports the trail is not intact, using verified.problem as the message. A skip for a broken trail is the useful result here: a fast verify that rejects its own trail means nothing.

The counters to report are the number of entries, entries per second (an iteration-invariant rate, since every iteration walks the same trail), and peak_MiB. I register it with two iterations, because verifying a million entries is heavy and seeding happens once outside the timed loop. Things to watch for when it runs: that the entry count comes out at exactly a million, which confirms the seeding arithmetic, and that peak_MiB stays flat rather than growing with the trail.